The convert command decides whether it succeeded by reading the converter's dialog traffic. It searches the recorded questions for the exact unknown-version prompt, which is a private copy of that string, and it counts reported messages against problems. If a message's wording changes anywhere, the command can return the wrong exit code or miss a declined conversion without any warning. The command should get a clear result from the converter and base both its exit status and its "unknown version" notice on that result.

Today runConvert keeps its own copy of the unknown-version question. After WorldVersionConverter::run() returns void, it searches dialogs.questions() with std::find for that text to detect a declined conversion. Otherwise it infers success from problems() being zero and reported() being positive. Its ignore and report calls also spell out the 1.50-detected, choose-where-to-save and "Done." messages a second time. Each of those copies has to match the converter's wording exactly, and nothing enforces that. I want run() to return an outcome: cancelled, already current, declined, failed or converted. I also want the messages moved into a shared header that both sides name, so the duplicate constant and the algorithm include go away.

For the exit code, Declined keeps the existing stderr notice and kExitFailed, and only Converted counts as success. One behaviour point needs care. The old check skipped the notice when force was set, and with force the yes answer means Declined can't happen anyway, so dropping the explicit !force test is equivalent. A file that is already 1.07 still exits failed, as it did before when nothing was reported. Tests should check the exit code for each outcome, that the notice is printed only on a declined unknown version, and that a --force run on an unknown map succeeds.